A player can't pause a threaded GIF painter, advance it frame by frame, or change its speed while it plays. Today Speed is read unsynchronised from another thread, and there is no way to hold the animation and step through it. Players need pause, single-step and live speed control.

Right now Speed is a plain int that WaitFrame reads several times per frame: to test for positive, to divide in MulDiv, and to decide on an endless wait when it is zero. If a player thread writes it mid-play, that is a data race, and one wait could mix two values. I'll make Speed atomic and load it once into a local at the top of WaitFrame, so each frame's timing uses one value and the next wait picks up a change. For pausing I don't want to overload Speed 0, which already means "pause after the first frame". Instead I'll add separate atomic Held and StepRequested flags plus a public Wake() that signals WakeEvent. The player then sets a flag and wakes the painter, rather than reaching for the event directly.

In WaitFrame, a held painter skips the timed wait and loops on WaitWake with no limit. It leaves the loop when a step request is consumed by exchange(false), when Held is cleared, or when the painter is stopped. After each wake it resets lag and lastTime so that time spent paused isn't counted as overrun. Non-threaded painters ignore the flags. The test should show that a held painter paints only frame 0 and then waits endlessly (a -1 wait). A step should paint exactly one more frame. After a release with Speed changed to 50 while held, the first timed wait should be 1200 ms for frame 2's 50 units.